The main frame builds its own settings store in a private helper, hard-coding the INI format, user scope and the "Locuscope" organisation and application names. If other parts of the app open settings their own way, the toolbar layout could end up in a different place from the rest of the preferences. Toolbar state should be saved and restored through the same settings location the rest of the application uses, so all persisted state lives in one consistent store.

Right now the main frame has an anonymous-namespace Store() that returns a QSettings built with IniFormat, UserScope, and "Locuscope" as both organisation and application. The constructor calls it to read kToolbarStateKey and pass the bytes to restoreState. closeEvent calls it to write saveState() under the same key just before closing the MDI subwindows. The issue is not how the frame does this but that the store's identity is decided here, in this file. Any other code that builds its own QSettings could choose a different format or scope and silently diverge.

The project already has a shared helper in framework/settings.h, OpenSettingsStore(), so I plan to drop the local Store() and the QSettings include and call that helper in both places. I don't want to move Store() into a header myself, because a shared entry point already exists. I still need to confirm that OpenSettingsStore() returns a QSettings, or something with value/setValue, and that it opens the same IniFormat/UserScope/"Locuscope" location. If it doesn't, users' existing toolbar layouts would no longer be found after upgrading. Other callers that build QSettings by hand probably want the same treatment, so that should be checked too.

The behaviour should stay identical. On the first run there is no stored key, so value() gives an empty QByteArray and restoreState simply does nothing. A test should save toolbar state on close, construct a new frame, and confirm the layout comes back from the shared store.